The segment writer tests describe their source files with hand-built header info: a helper guesses the data offset from a fixed 44-byte layout plus whatever chunks were inserted, and fills in the format fields itself. If the real WAV reader disagrees with that guess, the tests still pass while the application misbehaves. The saved segment is also never parsed back to confirm it is a valid WAV. The tests should describe sources the way the application does, confirm that every written segment reads back correctly, and cover an odd-sized chunk placed before the data.

Right now the fixture writes a source with WavBuilder and then calls InfoOf, which builds a WavInfo by hand. It copies channels, rate and bits from the Format, takes blockAlign from the builder, sets a format tag of 1, puts dataOffset at 44 plus a `before` count, and sets dataLength to the sample byte count. The chunk test goes further: it passes 8 + 5000 for the LIST chunk and then overwrites dataLength with the 999999 that the builder wrote into the header. Every test therefore depends on my arithmetic matching the builder's layout. Nothing checks that the reader the application uses would arrive at the same numbers.

The fix is to drop InfoOf and fill m_info by reading the source file with the project's WAV reader, probably ReadWavInfo from core/wav/WavReader.h. As far as I can tell it returns an empty string on success and fills a WavInfo, so I assert that the result equals "". I could instead keep the helper and compare it against the reader, but that keeps two descriptions of one file. Reading the file directly tests the writer on real input with no duplicated layout logic. In the chunk test I still pin the offset and length explicitly, so the test keeps documenting what it expects and does not simply accept whatever the reader reports.

That chunk test is also where I want an edge case the helper could never have expressed cleanly: an odd-sized chunk between LIST and data. I add a "cue " chunk with a 3-byte body, written with no pad byte, and expect the data to begin at 44 + 8 + 5000 + 8 + 3. The reader has to step over exactly those bytes. The declared data length of 999999 has to come through unchanged, so the writer's handling of a short file is still tested against a header that overstates the data.

In the round-trip test I read the output file back as well. Its dataOffset should equal kSegmentHeaderBytes, and its dataLength should equal the expected byte count. I take expected.size() to be the sample bytes without any pad byte, which still needs a check against how `expected` is built. The format code should match the source's format code. The helper set a field called formatTag, while the new check compares formatCode. That means I need to confirm which field the reader actually fills and that the writer copies it through.

What the tests pin down afterwards is this: the source is described exactly as the application parses it, odd chunks are skipped without padding, and every segment the round-trip test writes parses as a valid WAV with the right header size, length and format. The existing checks on no leftover temporary files and on the trailing pad byte stay as they are.